Locating a row by the values of its key columns builds its own equality test, which can disagree with how the rest of the table query compares those columns. Matches should follow the query's own comparison rules so that a row which is present is reliably found and placed.

Right now findStatement writes each term as the quoted column name plus " = ?" and joins the terms onto whereTerms with AND. That bypasses whatever the query object knows about each column. Probably that includes collation, NULL handling, or a column that is really an expression rather than a plain name. So this lookup can miss rows, or match different rows, than the ordered scan sees. The fix I want is for the query to produce the equality term for column c itself, so one place decides how a column is compared. Patching the string here would only copy the rule a second time.

In placeMatch I also want orderKey to take the Statement rather than the raw st.handle(). The key columns are then read through the same wrapper that readRow uses, and the key compared in locateFast is decoded the same way as the row we return. That means orderKey's signature and its other callers need a look. Along the same lines, the table gains readForUpdate, which reads by rowid inside a write transaction. A test should find a row whose key column holds a value where a bare "=" and the query's comparison differ, probably NULL or a case variant. It should check that placeMatch returns the right index and row, and that rows it cannot place end up in unplaced.